On wide screens the setup screen's bottom strip is repeated sideways, and today it carries the lower edges of the "Functions" palette group and the "Single" column group. Those frame pieces get copied across the widened area as stray marks. The bottom strip should hold nothing but its own plain rows.

Separately, the "show", "tint" and "play mode" headings in the Layers group sit at hand-picked positions that do not line up with the controls beneath them. Each heading should be centred over its own column of buttons.

In the `kSetupBackground` painter, both the palette list group and the single functions column start at row 24 with a height of 526, so their frames run down to about row 549. The bottom strip begins at row 546 and is repeated across wide screens, so the last few rows of each group's border land inside it and get copied along the whole width. I shrink both groups to a height of 522 so that they end just above row 546. I could instead move where the strip starts, but that boundary probably lives in the layout code and other screens may depend on it. Trimming the two groups keeps the fix local. The 14 wells inside each group start at 29 with a pitch of 32 and are 34 high, so the lowest ends well above the new bottom edge and nothing inside is clipped. The comment should say why the groups stop there, so nobody grows them back.

The Layers headings are drawn at fixed x positions (362, 394, 478) that were picked by eye. I replace them with a small table of each text and the centre of its buttons: the visibility box spans 367..382, the two tint buttons 390..449, and the four play-mode buttons 470..597. Each heading is then drawn at its centre minus half of `SmallTextWidth`. This follows the font's real widths instead of guesses. The integer division may leave a heading one pixel off true centre, which is acceptable.

A useful test would check that every row from 546 down in the painted background is uniform along its width, with no frame colour. Another could check that each heading's extent is centred over its span within a pixel. Whether such tests exist yet still needs a look.